Today, F1, Shift+F1 and Help Topics all do the same thing: they show one help text about the whole program. Help should follow the context. F1 should show the topic for the window that has the keyboard focus. Shift+F1 should let the user click a window to get its topic. Help Topics should open the contents.

Right now the header declares a single virtual OnHelp. OnCmdMsg routes ID_HELP_FINDER, ID_HELP_INDEX, ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP all to it. The base version opens the help file beside the executable, or shows a message saying why it could not. The application overrides it with a modal dialog. So there is no way to reach the topic for a particular window.

I'll split this up. OnHelp becomes non-virtual and starts from the focus window, falling back to the active window. OnContextHelp runs a captured help-cursor loop. A click picks a window. Esc or a right click cancels. Other input is swallowed, while painting and timers are still dispatched. ShowHelpFor walks up from a window through its WS_CHILD parents, asking each one's context help id, and stops at the top-level window. Two virtual hooks remain: ShowHelpContext, which returns false by default, and ShowHelpContents, which keeps the old file behaviour. The application overrides these two and uses a modeless help window instead of the modal dialog. Dialog pages carry their template id as their context id. A window with no topic falls back to the contents. Tests should check that F1 on each page's first control, on the tabs and on the view gives the matching topic. They should also check that F1 inside a modal dialog gives that dialog's topic.